A fetch that gets an error status (400 or above) still waits for the whole error body. If the server then stalls, a song-info lookup hangs until the time-out and fails, when the status alone was the answer. Callers also need a clear sentence for the user when a reply breaks off while it is read, one that says whether it timed out.

Today http_fetch pumps the transfer to the end with a predicate that never stops it. It then returns a failure whenever the transfer was stopped or did not succeed, so a 503 whose body never arrives comes back as a body failure, not as a 503. I am adding an opt-in request field so http_fetch can end at an error head and return that head with an empty body. The same check is the pump's stop predicate, and it runs before the success check so a stalled body does not count as failing. I keep it opt-in rather than the default because other callers may want error bodies. Successful statuses must still be read whole, and the song-info request should turn the option on.

For the sentence, HttpFailure needs a timed_out flag, set from failed_by_timeout() where failures are built. A text helper then picks the stopped wording, the timed-out wording, or the libcurl detail in parentheses. Tests should cover four cases: a stalled 503 returns its head with an empty body when the option is on, and times out as a body failure when it is off. A successful answer is still read whole with the option on. A broken body is not marked as timed out and its text wraps the detail.